On Linux the serial component still ignores much of what the Windows version does. ceCts, ceDsr, ceRlsd and ceRing are never raised. Parity errors, framing errors and breaks are not reported when the driver keeps no error counters. coNullStrip and ErrorChar are ignored, and rtsToggle does nothing. Because the port talks to a raw file descriptor, tests cannot stand in a UART whose lines they control. They can only use pseudo-terminals and a modem-status hook.

The port should raise modem-line events, deliver clean input with line errors reported, and be testable against a simulated UART.

Today the component holds the device as a plain int. It calls ::read, tty::ReadErrorCounters, tty::InputQueue, tty::Purge and tty::ReleaseAndClose on it directly. OpenPort gets the descriptor from tty::OpenExclusive and maps -ENOENT to DeviceNotFoundError. The only way a test can influence the lines is SetModemStatusSource, which just fakes the CTS/DSR reading for write gating. A pseudo-terminal has no modem lines, no parity and no breaks, so none of the features I want can be tested honestly against it.

I'll put the device behind a tty::Device object. It offers Read, Counters, InputQueue, OutputQueue, Purge, ModemStatus and Handle. OpenPort goes through an optional open hook and otherwise uses tty::OpenTerminal, which reports its errno through an out parameter. An empty result still means not found on ENOENT and DeviceOpenError otherwise. CloseDevice just resets the object. Read returns a negated errno, so ReadRaw keeps the old handling of EINTR, EAGAIN and device loss, only on that value. The event and write threads take a tty::Device& instead of an fd and call Handle() where epoll needs one.

The property setters, the line-settings code, the whole direct-write path and ApplyProgrammerPortSettings move out of this file. Writing is being reworked to send in short gated pieces, with rtsToggle and a partial result, and keeping that here would bury the open/read/event logic. The tests still call ApplyProgrammerPortSettings, so it has to stay reachable.

For input, the kernel marks errors with PARMRK, and the reader has to strip those marks. ReadBytes takes the raw fast path when there are no marks to decode and nulls are not stripped. Otherwise it reads into a scratch buffer of count bytes and decodes into a string, looping while the decoded result is still empty. Decoding only ever shrinks the data, so count bytes of raw input can't overflow the caller. A mark can also be split across two reads, which is why the decoder keeps state. That state has to be cleared on OpenPort and in PurgeAll, or stale half-marks would corrupt later input.

NoteMarks turns what the decoder found into error flags, but only when the driver keeps no counters. When it does keep them, CollectLineEvents already reports the errors with their real kind. Without counters, a marked byte is reported as kParity when parity is on, else as kFrame. A break is reported as kBreak. Both also set pending ceError/ceBreak in markEvents_. Dispatch merges markEvents_, masked by eventMask_, after OnRxChar, since the handler's own reads are what find the marks. OpenPort resets markEvents_. When UpdateDCB is false, OpenPort now takes the device's settings rather than assuming an empty LineSettings.

Modem events need a wait that can end, and TIOCMIWAIT has no timeout. So a separate modem thread starts only when the mask includes one of its events, and Stop ends it with a signal. A signal can land just before the wait begins, so Stop now waits in 10 ms slices and repeats WakeUp until the thread hands over or finishes. StopThreads has to stop this thread too.

Tests should use a fake UART. A CTS drop partway through a direct write must stop the output and give back the count actually sent, and output must resume when CTS returns. Each modem-line change must raise its event. A marked byte must surface as an error, with ErrorChar replacement under coErrorChar. A break must yield no byte. Null stripping must work, including a mark split across two reads and a purge in the middle of a mark.